The file-local constants in the single-instance code (the wait time, the raise request word, the acknowledgement text, and the token and request size limits) are spelled in PascalCase: WaitMs, RaiseWord, RaiseDone, MaxToken, MaxRequest. That clashes with the lowerCamelCase the rest of the code uses for such names, and PascalCase usually marks a type, so a reader can take them for types. They should be renamed to the project's naming convention. Nothing may change at runtime: the same request text, the same answer, the same limits and the same timeouts.

The constants sit in an anonymous namespace inside the platform namespace. WaitMs is 3000 and becomes the send and receive timeouts that raiseRunning puts on its socket. RaiseWord is "raise". RaiseDone is "ok\n". MaxToken is 256, and MaxRequest is sizeof RaiseWord plus MaxToken plus one. isToken checks a token against MaxToken. The connection handler checks the incoming line against RaiseWord and MaxRequest, then sends RaiseDone back. raiseRunning builds its request from RaiseWord, sizes its answer buffer from RaiseDone and compares the reply with it. The code works. The only problem is that these names are capitalized like types.

The fix is a plain rename to lowerCamelCase: waitMs, raiseWord, raiseDone, maxToken, maxRequest. I am keeping constexpr, the types and the values exactly as they are. I considered a k prefix or all-caps macro style, but lowerCamelCase is what the project uses for locals and members, and the file's other identifiers (isToken, ownToken, m_line, m_raise) already follow it, so these constants should too. Since they live in an anonymous namespace, no other translation unit can refer to them, so the rename stays inside this file.

I have to watch for collisions. The new names must not shadow or collide with locals nearby. raiseRunning has a local called wait and one called answer, and the handler has word and line. None of these matches a new name, so there is no clash. The expressions using sizeof on the arrays, sizeof raiseWord and sizeof raiseDone - 1, keep the same meaning because only the name changes. The comment that mentions WaitMs by name needs the same update, so the text matches the code.

Other files may have been changed in the same sweep, but nothing outside this file can depend on these names, given their scope. I will still search the project for any leftover use of the old spellings, in case a comment or a test spells one out.

No behaviour changes, so existing tests should pass as they are. It is still worth having a test that pins the protocol down. It should check that a request of "raise\n" or "raise TOKEN\n" gets "ok\n" back. It should check that a token longer than 256 characters, or one with blanks or bytes outside printable ASCII, is not passed on. It should also check that an over-long line which cannot be a request is dropped without waiting for more input. Such a test would catch a typo that swaps one constant for another during the rename, for example maxToken used where maxRequest was meant.